The channel pusher loops a video file at its frame rate, but once playing there is no way to ask it for a key frame. A viewer who joins mid-stream, or loses packets, has to wait until the loop reaches the next IDR/IRAP picture. That can take a long time in a file with few key frames. I want a key-frame request, callable from any thread and returning at once, that makes the next video pushed the file's next key picture with usable parameter sets. Presentation times must stay continuous at the frame rate.

Right now pushWhilePlaying starts at the video's loopStart and steps through access units one at a time, wrapping back to loopStart at the end. pushAccessUnit pushes every unit of the current access unit with one stamp and advances. Nothing can change the position except the loop itself. A request has to come from other threads, so I'll keep an atomic flag that the pusher checks with exchange(false) before each access unit. Relaxed ordering is enough because the flag carries no other data. play() already starts at a key frame, so I clear the flag at the start of each play, and a stale request costs nothing.

Two designs are possible: stall until the next key frame arrives naturally, or jump there. Jumping gets the fastest recovery, so skipToKeyFrame moves position.accessUnit to VideoFile's nextKeyAccessUnit. That function returns the first indexed key access unit at or after the current one, or falls back to loopStart, which covers the wrap. The pushed key unit reuses the stamp the skipped unit would have had, and videoCount advances only once, so the timeline simply goes on. One edge case is a key access unit without its own SPS/PPS (or VPS). For those I push the sets in force before it, flagged NERIVO_FRAME_KEY at the same stamp. That needs the Nerivo header for the constant.

Tests should cover four cases: a skip ahead, a wrap round the loop, a key unit that is next anyway and is pushed unchanged, and an IDR that needs borrowed sets. Issuing the request from the pusher thread's observer gives exact results. Each case should check the units and frame types that follow, and that consecutive stamps differ by one frame interval, to within a microsecond.